When the bridge gets SIGTERM while a controller is sending its reply very slowly, a byte at a time with each byte inside the line's read wait, shutdown stays blocked until the whole reply is in. Stopping should give up such a reply promptly. The bridge should still publish offline availability and exit cleanly.

Today LineWorker::stop() sets stopRequested, wakes the thread and waits. As its comment says, though, the thread only ends after the exchange under way. The read wait probably restarts with each byte that arrives, so a controller that dribbles its reply can keep the worker busy for the whole reply, and stop() blocks with it. Checking stopRequested alone is not enough, because that check happens between exchanges, not inside a read. I want stop() to also raise an atomic abandonReplies flag. The Session hands that flag to the SerialLink, and its receive passes it on to readWithPauses, which can then bail out mid-read. The flag has to be atomic because the read checks it from the worker thread while stop() sets it from another thread.

A reply that is cut short is not a real reading. So after a cut read, the Session must not emit polled or commandDone; otherwise a bogus outcome could reach MQTT during shutdown. How readWithPauses reacts to the flag still needs a look. A test should run a controller that paces 29 reply bytes 3 s apart, send SIGTERM mid-reply, and expect exit status 0 within 20 s, with both the controller and the bridge announcing offline.